Many GUI test fixtures repeat the same four steps to bring up the main window: construct Principal, load the test environment's folder, show it and wait until it is exposed. The duplication is tedious and error-prone. Every fixture should open the window the same way through one shared test-support helper.

Right now PruebaGuia::abrir builds a Principal with std::make_unique, calls cargar with e_->carpeta.path(), calls show, and QVERIFYs qWaitForWindowExposed. The tables, menus, layout, manager, selection and deleted-peñas fixtures do exactly the same. The only differences are which pointer the result goes into, p_, w_ or w, and whether the environment is reached through e_ or e. Because QVERIFY returns from the calling function, each copy has to live in a void member function. That is part of why it was never pulled out. I'll put a prueba::principalEnPantalla(Entorno&) in a new support/ventana.h that returns the window as a unique_ptr. Each fixture then calls it, and I don't add yet another local wrapper per test class.

The helper still has to fail the test if the window never appears. A QVERIFY inside a function that returns a value won't compile cleanly, so I probably need QTEST_ASSERT or prueba::exigir-style handling there. That needs a look. The steps after opening stay with each caller: qWait(0), clearing e_->mensajes->vistos, the resize and the Timer2 stop. The existing tests should keep passing unchanged, and that is the check that matters here.